The damaged-index fuzz test in DicTest lumps lookups and word-list calls into one shared tally of same, changed and error outcomes. A healthy result from one kind of call can therefore hide the fact that the other kind never fails, or never returns a different answer, when the index is damaged. Word lists read only the index, so they deserve their own check. The test should require each kind of call to see errors, successful answers and changed answers, and its failure messages should say which kind fell short.

The test writes damaged bytes to IndexPath and then, for each query, runs a Lookup and a List of the word and compares each against the answer from the whole index. The count lambda adds to one of three shared integers: same, changed or errors (errors when IoError is thrown). At the end, three EXPECT_GT checks run on those totals. Because lookups and word lists feed the same counters, errors from lookups alone can satisfy the error check, and word-list changes alone can satisfy the changed check. In either case the test says nothing about the other path. Since word lists read only the index, they exercise a narrower code path, and I want its behaviour pinned down on its own.

I plan to turn the counters into two-element arrays and give count a leading kind argument: 0 for lookups, 1 for word lists. The ternary still picks same or changed, and the result is indexed by kind. Separate counters for each call kind are the smallest change that keeps the existing lambda shape. Two copies of the lambda, or a map keyed by name, would add noise for no gain.

The checks then loop over both kinds and build one string per kind naming the call type with its three counts. Each failure message then carries the full picture, not the partial counts used today. The three expectations stay the same: at least one error, at least one successful answer and at least one changed answer, now required per kind. One risk is that word lists might never throw or never differ under this seed. If so, the stricter test will expose it, and that is the point.